When the shared working area is itself a symbolic link to a folder somewhere else, the start-up clean-up runs through the link and can delete unrelated files in that target. Cleaning the working area should be skipped in that case, and the user should be told that it is a link and will not be cleaned.

In InstanzStarten, once no other instance is running, the code calls ArbeitsbereichAufraeumen(k.z) and then VerwaisteSperrenEntfernen(bereich). ArbeitsbereichAufraeumen lists the whole ProjektPfad with DateienBaum and deletes the files. The existing checks stop the clean-up from following links found inside the area. Nothing stops it when the area path itself is a link: the file listing through it comes back empty, yet the clean-up can still reach the target folder. The real guard belongs in ArbeitsbereichAufraeumen: it returns early when IstVerweis(ProjektPfad) is true, which also protects a call to TempDateienLeeren made on the area before the instance folder exists. That path probably reaches the same function, but I still need to check.

At start-up I only add a warning through spaeter.Melden, with the area path in the text and MeldungsSymbol::Warnung, so the skip is visible to the user. For that I include projects/DateiListen.h, which is probably where IstVerweis lives. VerwaisteSperrenEntfernen still runs as before. A test should build the area as a directory symlink and check several things: exactly that one message is reported, the target files survive both start-up and TempDateienLeeren, the link itself still exists, and the instance's own folder is still removed at the end.